The KSDP service source does not follow the project's current formatting style. Short function bodies such as the timer restart and status getter sit on one line, and long argument lists wrap at different points than elsewhere. This file should be brought in line with the shared style so that it reads consistently and later edits carry no unrelated whitespace churn. Behaviour must not change.

Today `KsdpService::restartTimer` and `KsdpService::getStatus` are written as one-line definitions. The `ksdp_encodeDatagram` call in `buildDatagram` wraps its arguments after `nameLength` rather than before it. The same mismatch shows up across the codebase. Struct braces sit on the same line as the struct name, trailing comments use two spaces, and other call and declaration lists break at varying widths. The cause is that the code was formatted under settings that no longer match the agreed style, not any logic problem.

I'll re-run the formatter with the current configuration rather than adjust the lines by hand. That keeps every file consistent and makes the result reproducible. So this file changes along with the header, the comm, host, datagram, socket and klib sources. It is purely whitespace: no token, condition or argument order may move. For example, `getStatus` must still return `KSDP_E_PAR` when `flagsPlace == 0` and `status` otherwise.

The thing to pin down is that the build and existing tests behave exactly as before. Running the formatter a second time should also leave every file untouched.